The random round-trip test for property lists builds its values through a sprawl of helpers and cases that mostly repeat each other: several integer and real sub-generators, near-duplicate edge values, and a long list of text fragments. It is hard to see which awkward inputs the test actually means to exercise. I want the generator trimmed to a short, readable set that still hits the values that are genuinely hard to write and read back: the extreme 64-bit integers, negative zero, whole-valued reals, arbitrary finite doubles, and text with markup-significant, whitespace and non-ASCII characters.

Today RandomValues::value picks a kind and hands integers to integer() and reals to real(). integer() returns values within a couple of the qint64 minimum or maximum, a small value in the range -1000 to 1000, or a raw 64-bit draw. real() returns a whole number from -1000 to 1000, a uniform draw in ±1e6, either -0.0 or denorm_min, or a finite double taken from random bits. text() samples from eighteen fragments. Much of this overlaps. The uniform draw and the ±1000 wholes add nothing that raw bit patterns and a few small wholes don't already cover. The offsets from the integer limits test the same writer path as the limits themselves.

I'll fold both helpers into the switch as small arrays of edge values, indexed by pick(). Integers become exactly min, max, a small value from pick(2001) - 1000, or a raw draw. Reals become -0.0, a whole number from pick(21) - 10, or the random-bit finite double. I'll keep the loop that rejects non-finite doubles. I'm keeping the whole-valued reals on purpose, with a comment, because a real like 3.0 must come back as a real and not as an integer. That is the case most likely to regress. Dropping denorm_min as an explicit choice is acceptable, since random bit patterns can still land on subnormals, just rarely. The byte-data loop can count down directly instead of going through a temporary n.

For text I'll keep one representative of each difficulty: a plain letter, "&", "<", the double quote, "\r\n", a tab, "]]>", a two-byte UTF-8 character and an astral-plane emoji. Redundant fragments like ">", "'", "&amp;", "€" and "key" go. They probably don't reach any escaping path the others miss, but I should check that the writer has no special case for ">" or the single quote before I drop them. I'll add a one-line comment on the class saying what it is for.

The test itself should still pin down exact round-trips for every kind at the nesting depths it already uses. That means the qint64 extremes, -0.0 keeping its sign, whole reals keeping their type, and arbitrary doubles coming back bit-for-bit. Because the mt19937_64 seed stays fixed, the run stays deterministic. The randomized real-string test in the decimal-comma suite is being dropped at the same time, so I need to make sure the real round-trip coverage here still carries that weight.